Anything that should lead to the Designer Page ends in a notice saying the Designer Page is not part of this version yet. This happens with the Main Menu's Create button, with Ctrl on a menu entry, and with a successful login from the quiz screen's admin icon. In each case the user stays where they were.

The Designer Page should now open in each of these places. From the Main Menu it shows an empty questionnaire. From the quiz screen it opens on the run's database. Closing it returns to the window that opened it, and it should be able to start a quiz on the item the user has selected.

Right now the registry tests treat the Designer as missing. A constant, DesignerNotice, holds the "not part of this version yet" text. adminIconAsksTheLogin expects that message after the right password and no message when the login is cancelled, and in both cases it expects the quiz screen to stay visible. windowsAreMadeOnceAndClosedTogether clicks cmdCreate, expects the same notice, and checks that the Main Menu is still showing. Now that frmDesign exists, those expectations describe behaviour we no longer want. They have to change to describe the real way into the Designer and back out of it.

The window registry should hand out the Designer the same way it hands out MainMenu, Login, About and Tip: made once, through a Designer() accessor. The tests can then reach it as registry.windows.Designer(). After a granted login, the Designer should open over the quiz screen's database and hide the run. Closing it should bring the run back rather than the Main Menu.

From the Main Menu there are two routes in. Create opens a blank list, so lstQuestion has a count of 0. Ctrl held on a menu entry opens that entry's database in the Designer. The Designer's Start Quiz action should show the quiz screen, beginning on the selected item, and hide both the Designer and the menu.

Tests must not be disturbed by startup popups. The Designer probably shows tips on opening the way other windows do, and that would put an unexpected window on screen. So Registry's constructor should also save ShowTipsStartup as "0" in GeneralSection, alongside the existing IsFirstTime "0" in MiscSection. The new frmDesign tests and the screenshot program set the same value.

Three things in this file change.

- **adminIconAsksTheLogin:** drop the messages column. Assert that no text messages appear in either row, and that LoginGranted is still false. For the cancelled row, check that the quiz is visible and the Designer is not, then return. For the right password, check that the Designer is visible and the quiz is hidden. Check that lstQuestion holds 2 entries, matching the fixture database. Close the Designer and check that the quiz comes back with the menu still hidden.
- **designerStartsAQuizOnItsItems (new):** set CtrlHeld on the menu to report true and click cmdMenu0. Then select row 1 in lstQuestion and trigger mnuStartQuiz. The quiz screen should be visible, the Designer and menu hidden, and the run's CurrentItem should be 2. That number pins down that the Designer's 0-based row is converted to the run's 1-based item numbering.
- **windowsAreMadeOnceAndClosedTogether:** replace the notice check for cmdCreate with two checks. The Designer should open with an empty list, and closing it should restore the Main Menu.

One edge case to watch is the cancelled login. The Designer object still gets created when the test calls Designer(), but it must stay hidden. Another is closing the Designer. It needs to know which window to return to, the run or the menu, and both of those paths are covered. The QTRY_VERIFY wait on the quiz goes away, because the hand-offs should be synchronous and plain QVERIFYs are enough. The file's header comment should describe the Designer's ways back instead of calling it not yet built. The QAction and QListWidget includes are needed for the new lookups.